The header's alignment is inconsistent: the trailing comments on the two static declarations in VehicleFileSet don't line up, and the columns in the VehicleModules array initializer are uneven. The project's formatting should be applied consistently so diffs stay clean and formatter checks don't flag the file.

The VehicleFileSet header is hand-aligned in a way the formatter doesn't produce. The comment after extension() sits one column off from the comment after databaseLabel(). The nine Module entries in VehicleModules are padded into columns that don't match the formatter's own alignment. The same pass across the sources also breaks one-line case labels and short function bodies onto separate lines, as with the switches in extension(), databaseLabel() and traceLabel(), and with now(). So this is a whitespace-only reformat, not a behaviour change.

I'll let the formatter decide the padding rather than hand-tuning the columns, so the next run doesn't undo it. The order of VehicleModules matters, because it is the order the files are read and written. The element count of 9 matters too. Both must stay exactly as they are. No new test is needed. The existing round-trip tests should still pass unchanged, and a build confirms the array is untouched.